When the token refuses to sign for a reason that isn't specifically recognised, the failure comes back as a plain signing error. The PKCS#11 return code behind it is lost, including when a batch rewraps the error to name the item that stopped it. Callers can't tell a refusal from a general, device or function error that may mean the token is gone. They should keep that code so they can react differently.

Today throwTokenFailure maps specific CK_RV values to typed Failure codes. Its default branch throws a bare Failure with ERR_ORVANE_SIGNING_FAILED and a message that folds ckrText(rv) into text, so the numeric result is gone. In TokenSigner::sign the batch path makes things worse: it rebuilds a new Failure from code and message to add the item position, which drops whatever type the original carried. I want the default branch to throw a TokenFailure carrying rv. That keeps the code and message as before, so existing handlers keyed on ERR_ORVANE_SIGNING_FAILED still work. I'll add a small helper, tokenResultOf, that reads the result back from any Failure via dynamic_cast and returns CKR_OK when there is none. The batch rewrap can then preserve it without knowing which branch threw.

I also need a classifier, mayBeLostToken, for CKR_GENERAL_ERROR, CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED. These are the codes a pulled token tends to produce. They are kept separate from isTransportFailure because they are ambiguous. The failure.h include moves out, presumably into the header, since TokenFailure and the new signature need it there. Callers that decide on retry or reconnect probably need a look to use this. Tests should pin that a default-branch rv survives both single and batch signing, and that non-token failures report CKR_OK.